Some C++ sources and tests have drifted from the project's formatting style. There are overlong lines, hand-wrapped lambdas and initializer lists, a misaligned trailing comment, and an unsorted using-declaration. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test, `OnlyGapsStrictlyBelowTheThresholdStop` packs its four cases two to a line. It also wraps the lambda passed to `domain::run_until_convergence` across three lines, where the formatter would put the call on a continuation line. Other spots look the same. The `require_memory` call and the `game_result_getters` table in the bindings, the `run_small` parameter list, some gtest assertions longer than the column limit, a `std::visit` call, and the order of `stop_message` and `matrix` in the using-declarations all differ from what the formatter produces. This is probably hand-edited code that skipped the formatter.

The fix is to reformat, not restructure. Each case goes on its own line, the lambda collapses onto the continuation line, and the using-declarations are sorted. The test data stays identical: the gap values, the expected call counts of 3, 5, 2 and 5, and the `same_bits` checks. One other file swaps its include of `domain/game_result.hpp` for `domain/run_loop.hpp`. That one is not formatting, and I still need to check that it builds on its own. No new test is needed, and the existing suites should pass unchanged.